Today the oversize notice tells the user to "re-encode" when the keyframes are too sparse, but it never says how to do that in this tool. When it advises a shorter interval, it does not mention conversion at all. The notices should point to the fix that always works: tick "总是转码为H.264" in the right-click menu and regenerate from "1.TS". Separately, a video whose keyframes sit far apart produces segments much longer than the chosen interval, and nothing tells the user why the segments come out uneven. That case deserves its own notice, even when every segment fits the size limit. The tests should pin all of these messages exactly.

Right now OversizeNotice counts the segments over 20 MB and names the largest one. It then picks one of two endings. If the largest segment lasts more than twice the interval, it says "需要重新编码" without saying where to do that. Otherwise it advises a shorter interval computed by AdvisedInterval. A note about GitHub's 100 MB limit is appended when it applies. The "1.TS" step can now convert the video to H.264 with a keyframe every interval and a capped bitrate. That conversion is the remedy that works in both branches, so the notice should name it.

I will keep the remedy phrase in one constant, kConvertRemedy, so the oversize and keyframe notices cannot drift apart. In the sparse-keyframe branch, "需要重新编码" becomes "请" plus the remedy. In the interval branch, the advice gains ", 或" plus the remedy, since converting also caps the bitrate. I am not replacing the interval advice, because a shorter interval is still the cheaper fix when the keyframes allow it. The "more than twice the interval" test moves into a helper, KeyframesTooSparse, because the new notice uses the same rule.

The new SparseKeyframeNotice finds the longest segment by seconds, not the largest by bytes. If that segment lasts more than twice the interval, it reports the duration to one decimal, the interval, and the remedy. It fires regardless of size, so a video with sparse keyframes but small segments still explains its uneven cut. The comparison is strictly greater than twice the interval. That means exactly 8 s at a 4 s interval gives nothing, while 10.01 s does. It needs a small formatter for tenths. A zero interval, meaning no interval known, and an empty list both return nothing.

PlaylistHundredths also belongs here. It totals a playlist's #EXTINF seconds and rounds to hundredths, which probably feeds the new ClockText/IncompleteInputLine check for input that was only partly processed. Rounding at the end turns 4 + 4.004 + 1.5 into 950, as rounding per entry would too.

The header comments need updating to describe the new remedy and the two new functions. The callers that show these notices after segmentation still need a look, to wire in SparseKeyframeNotice next to OversizeNotice. Avoiding two duplicate keyframe messages when both fire may also need care there.

The tests rewrite every expected oversize string with the appended remedy text, line breaks included. They add a table for the keyframe notice covering: a 10 s keyframe spacing at a 4 s interval, even segments, exactly twice the interval, slightly uneven segments, no interval, and no segments. They also check PlaylistHundredths on a parsed three-entry playlist and on an empty one.